The area tree on the area maintenance screen has no context menu, so users cannot export, print or import areas from it. Add that menu. After an import, the tree should reload once, and the selection should stay on the same area when that area still exists.

At the moment the TfrmMdda_ED constructor installs event filters on edtBm and Panel2 and connects focusChanged, but it gives the tree TN no context menu. The export, print and import actions already live in a separate menu class. That class has to be told the department, the operator name and what to do after an import. I construct it here and keep it in the pmnuTree member, which the header declares with a forward declaration. I pass small lambdas to it instead of the whole form, so the menu stays independent of this screen. The department comes from department() and the operator from SysInfo.OperatorName.

The after-import callback needs care. LoadAreaTree rebuilds every node, so I remember the selected code through TAreaTree::codeOf before the reload. Afterwards I find the node again with findNodeCode and reselect it, but only if the code is not empty and the node still exists. LoadAreaTree may pump events and close the form, so I guard with a QPointer. A test should check three things: the selection is kept after an import, nothing breaks when the area is gone, and the tree reloads exactly once.